When someone types a voltage into a band box of the analog voltage window and the program rejects it, it cannot tell them why. The entry might not be a number, might be below zero, or might be above the table's full scale. The window should be able to say which of these happened, so the user can correct the entry instead of guessing what went wrong.

Today `levelOfVoltsText` trims the text, turns a decimal comma into a point, and parses a double. It returns the nearest level when the value lies within 0 to the table's full scale. Otherwise it returns an empty `std::optional`. The failure cases all collapse into nothing: a parse failure, a non-finite value such as "inf", a negative value, and a value above full scale. The window therefore cannot tailor its message. I could return a separate error enum beside the optional, but one small struct holding an outcome and a level keeps a single call and a single result. So I'm replacing the function with `readVoltsText`, which returns a `TypedVolts`. Its outcomes are Taken, NotANumber, BelowZero and AboveRange, and its level is meaningful only when the outcome is Taken. The default outcome is NotANumber, so a default-constructed struct never pretends to be a value. The `<optional>` include goes away.

The checks must run in order: first not a number or not finite, then below zero, then above full scale. The boundaries stay inclusive, so exactly 0 and exactly full scale are taken. "-0" is not below zero and should give level 0. Empty text and "inf" should come out as NotANumber. The tests should pin each outcome, using values just outside each bound such as "-0.01" and "10.01", alongside the existing rounding cases. The window's `takeTypedVolts` still needs a look so that it reports the specific reason to the user.